The sidebar navigation buttons show no visible cue when they get keyboard focus. Someone tabbing through the sidebar ("Artikel suchen", "neuer Artikel") cannot tell which button Space or Enter will activate. When a button is reached by keyboard it should get a light frame around it, and a button without focus should show no frame at all.

As far as the existing tests go, NavigationButton paints a flat surface on the sidebar colour kSidebar, and the background is checked at a point on the button's middle row. Nothing marks a focused button, so the sidebar cannot really be used from the keyboard. I want the paint routine to draw a thin frame in a light blue, 0x7f/0xb6/0xea, along the button's edge whenever it has focus. Probably this should happen only for keyboard focus, not for a mouse click. A frame hugging the edge keeps the layout and text position unchanged. An alternative is a change of background fill, but that would clash with the checked/page colours.

The test should place two Page buttons in a widget filled with kSidebar and give the first one focus with Qt::TabFocusReason. It then samples the top-middle pixel of each button: the focused one must show the frame colour and the other must show the plain sidebar. After a Tab key press the two should swap. This confirms that the frame follows the focus and that the old frame is cleared on repaint. The test has to wait for the window to become active, otherwise focus is never delivered.